During start-up, the status window runs its eight steps, but nothing checks what the user sees while each step runs. Each step should show its own window caption and status text before it pauses: a caption reading "Ombrasko Startupmeny (n av 8) - Version …" and a line saying what is being read or set up. The window should also be placed as the small start-up window at the top left, 5400 × 1450 twips. This should be pinned so regressions in the start-up feedback are caught.

The existing fixture test confirms that Timer3_Timer runs the eight start-up steps and logs the start line, with Felräknare at 0. It says nothing about what is on screen during those steps. I want to capture the caption and the Label_txt text at the moment each step pauses. The host offers an under_paus hook, and filtering on a 50 ms pause probably isolates the per-step pauses from the other waits. With "[rond]300" in the settings, and Form_Load and Timer7_Timer run first, the expected sequence is seven snapshots, steps 1 through 7, each with its own text from "Skapar fasta värden" to "Läser 'Ombrasko' Partnerfil". Step 8 apparently does not pause for 50 ms, so the list stops at seven. I still need to confirm that in the step code and not assume it.

I build the version suffix from app::versionstext() so the test does not hard-code a version. I record the geometry at the first snapshot because later steps or the end of start-up may move or resize the window. I expect QRect(0, 0, 360, 97). That matches 5400 × 1450 twips at 15 twips per pixel, with 1450/15 rounded up from 96.7 to 97. If the step code does not yet set the caption or label before each pause, or does not size the window that way, it has to change so the updates happen before the 50 ms wait rather than after.